The statistics button on the main window is never enabled, even for users who have the statistics right, so the statistics cannot be opened from the main window. It should open the statistics window with its list pages and be enabled according to the user's statistics right.

Today the table in TFormTD::wireActions gives AdvGlowButton11 the right R::right(24) but no action. A control without an action stays disabled whatever the user's rights, so the statistics are unreachable from the main window. The fix is to give the button an action, in the same way AdvGlowButton10 calls TD_FO->FFirma(). The call goes through a new TTD_FO::Statystyki, which opens the statistics host in preset mode 1 by OpenDirect, modally. I use the navigation object instead of building the window inside TFormTD, because the statistics host and its pages should be created only when they open, never at start. That also means registering StatisticsModule in main's RegisterModules and updating the comment in CreateMainBlockForms.

In the login-rights test, AdvGlowButton11's enabled state should match the statistics right. The statistics test should open Statystyki and check that the host docks the list pages and that each page computes only once its tab is chosen.